The command benchmark cannot serve as a check that it still works. A full run takes a long time, since it does hundreds of keypresses and several reloads of 100,000 items, and it always exits with status 0. A broken reload, an unusable disk folder, or a list that does not show what was loaded all go unnoticed. I want a `--smoke` option that runs every part once at the smallest useful size, so the benchmark can run as a quick check. In both modes, the exit status should be nonzero when a part that must work does not.

Today `main` calls `keypress` twice and `reload` once, then returns 0 regardless of what happened. `keypress` already returns false when it cannot make its temporary folder, but nobody reads that value. `reload` is void. It returns silently if the data file cannot be written, and it discards whatever `store.reloadIfChanged()` reports. So a store that stops loading would still print timings, probably tiny ones, and the program would exit 0. The sizes are hard-coded literals in four places: 401 presses, 100000 items and 7 reloads in each of two loops. A quick run would mean editing the source.

I'll gather those three numbers into one small struct whose defaults are the full run. `main` then picks either the defaults or a smoke set of one press, 1,000 items and one reload, and passes the struct down. I prefer this to a separate smoke test. The point is that the benchmark's own code paths keep running: the keypress loop, the store-alone reload, and the reload through the window's tick into the painted list. A second copy of those paths would drift from them. An environment variable would also work, but a command-line flag sits naturally next to the existing disk-folder argument. The parsing has to be careful: when `argv[1]` is `--smoke`, it must not also be taken as the disk folder, so the disk then falls back to `QDir::tempPath()`.

`reload` becomes a bool. It fails if the data file cannot be written, and it fails if any timed store reload returns anything other than `DataStore::Poll::Loaded`. Each iteration touches the file first, so every poll should load. For the window half I can't easily observe each tick's outcome. After the loop I'll instead compare the list model's `rowCount()` against `sizes.reloadItems` and print a line when they differ. That catches a reload that reaches the store but never reaches the shown list. The printed summary should use the actual item count rather than the literal "100,000", so the smoke run does not mislabel itself.

On edge cases, not every machine has `/dev/shm`. `keypress` already prints "skipped" there, so that call's result stays ignored and only the disk keypress counts. I'll combine the results as `reload(sizes) && ran` so that `reload` still runs and prints even when the keypress half failed; putting `ran` first would short-circuit it away. With a single sample, `median` just returns that sample, and the ratio line still makes sense. One press at `selectRow(500)` still needs a row there, which comes from the keypress setup's own data rather than from the reload size, so it is probably unaffected, though I should confirm.

The usage comment at the top should document the new mode and say plainly that it only proves every part still runs; its timings mean nothing. The build or test setup will probably want a target that runs `bench_commands --smoke` and expects exit status 0. I'll need to look at how the benchmarks are registered before adding it.

For verification, the smoke run should exit 0 on a healthy build and finish quickly. It should exit 1 when the store's reload is made to fail, for example when the data file cannot be written. A missing `/dev/shm` should not change the status. The full run with a folder argument should behave as before, apart from the new exit status.